The top bar's Recv, Edit and Send buttons do nothing. Clicking them is silently ignored. Recv should fetch the synthesizer's edit buffer into the editor. Edit should offer copying the current program and pasting it back later. Send should push the editor's program to the synthesizer. Until this works, users cannot move programs between the editor and the hardware.

Right now `qonsbutClicked` ignores every command id; only a comment promises that pages and menus will answer later. Recv, Edit and Send need handling in a switch on the command id. Recv just asks the engine for the edit-buffer dump with `requestProgramDump (6, 0, 0)`, and the existing dump handling should refresh the controls. Edit needs a popup anchored on its top-bar button, so I'll look the button up through the top bar. Send also needs a menu, ending in code that hands the edit buffer to the synth. For copy/paste I'll keep the copy as a heap-owned program object plus a `pasteEnabled` flag. The class only needs a forward declaration in the header, so the member is a `unique_ptr` that I reset in the destructor. Paste before any copy must be a no-op. The paste also targets a bank slot so the bank page can reuse it later.

After the menu returns, `this` may already be destroyed, so I guard with a SafePointer. Tests should cover several things. Paste before copy leaves the buffer unchanged and paste stays disabled. Copy, then a new incoming dump, then paste restores the original bytes and the controls. Recv sends exactly the request sysex. Send emits a program dump carrying the edited parameter.